The chart pages' right-click menu has no way to open price-alert settings, and choosing alert settings while a chart page is active opens the dialog with no security selected. It does already preset the stock on ordinary quote pages. Users should be able to reach alert settings from a chart's pop-up menu, and the dialog should open on the security that chart is showing.

Today CAlertsController::OpenAlertSettings only finds a security when the active view is a CBasePageView, through GetCurrentStock. Any other view, and a chart page is one, passes a null record to CAlertSetDlg. Chart pages are not that class, but every view carries a PvInfo record with a key in abKey. So when the active view is not a base page, I read that record with GetViewRecord and copy the 9 key bytes, which include the cached index. I then look up the security with FindStockRecord under SecurityTablesMutex. If the key's second byte is zero, I treat the slot as empty and keep rec null. Adding a virtual to the chart pages would also work, but it touches more classes, and the view record already holds what I need.

The chart menu needs an ID_ALERT_SETTINGS item. TrackChartMenu currently sends every command to the view, so it should return the chosen id with TPM_RETURNCMD. It posts the alert command to the parent frame and everything else to the view as before. A test should right-click a chart, pick the item, and check that the dialog opens on the chart's security.